The relay always introduces itself to the SMTP server with a default HELO/EHLO name, and there is no way to choose another. Some servers reject or flag that name. Operators want to set the greeting name in the settings file, and want stray spaces around it ignored.

Right now SmtpSecurityOptions fills the SmtpSecurity struct with the security mode, user, password and CA file, each read from the services section with Read. Nothing carries a HELO name. I am adding an SMTPHeloName key that defaults to empty. It is read into security.heloName and trimmed, so a value written with padding does not reach the server with blanks in it. An empty value probably means "keep the current default", and the sending code still needs a look to confirm it treats empty that way. The key also goes into the reload list, so a running relay picks it up when SmtpSecurityOptions is called again.

In the same pass I add a Read overload that takes a bool* cut and passes it through to ReadIniValue, for callers that need to know when a stored value was too long to be returned whole. The existing Read overload stays for callers that don't need that. Tests should check that the HELO name defaults to empty, that padding is trimmed, and that the cut flag comes back from the overload.